When a calculation sheet rejects an input today, it only shows a message, and an empty box or one holding letters is quietly read as 0. Such a box should be refused by name and given the focus, and a failed check should also focus the box it concerns.

Today FormCore::passes shows the message of the first failing Check and returns false. The user is then left to find the offending box themselves. The sheets also read boxes with leadingNumber, so empty text or "abc" becomes 0. In the bending sheet that falls into a "数据异常" check for the beam width, height, tension bars or cover, but not for the compression bars or the moment before. In the anchorage sheet it may pass straight into the design. I want a per-check control that takes the focus, plus a pre-pass that refuses boxes holding no number at all, using common::holdsNumber from numeric.h. It says "请输入有效的" plus a caption. Focus is asked for after the message is shown.

The window has to move the focus after the handler ends. So rather than calling into the UI, I record the request and bump a counter and revision_. The window can then act when the count grows, even if the same control is asked for twice. Calling state(control) first makes an unknown name fail early. The box field defaults to nullptr so existing checks still compile. Tests should cover holdsNumber for empty text, separators and full-width forms.